When an input file is shorter than its header says, for example a take that was only half copied, the program reads what is there, quietly treats the rest as zero, and prints a plain "Done". The user is never told. The read step should still finish, but its "Done" should say how many whole frames were missing and were read as silence, so a truncated take does not pass unnoticed.

At present, ReadSampleBytes reads up to 6 × frameCount bytes from offset 44 into the packed buffer. A short file is not an error, and the rest of the buffer stays zero. ReadInputSamples returns only a failure string, and LoadInput prints ShowDone(1) with no note, so the count of bytes actually read is lost. I want ReadSampleBytes to pass back the byte count through an optional out-parameter, so that existing callers keep working unchanged. ReadInputSamples then returns both the failure text and the number of missing frames, worked out as frameCount minus bytesRead / 6. A cut-off last frame therefore counts as missing, even though its leading bytes are still used. I don't treat a short file as a failure, because it still yields usable output. A note after "Done" matches how ClippedNote already reports clipping, and a matching MissingFramesNote gives "" for zero and a singular form for one frame.

The tests should pin down the frame counting at frame boundaries and inside a frame: 0, 5, 6, 11, 17, 18 and more bytes for 3 frames. At the job level, a 300-frame take cut to 200 frames plus 4 bytes should produce outputs equal to the full take with silence from frame 200 on. The exception is frame 200, which keeps its whole left sample and the low byte of its right one. The output should contain "Done (100 frames missing, read as silence)".